The chart data export (CSV and JSON) writes its numbers through printf-style formatting, so they follow the process's C locale. If the locale uses a decimal comma, a value such as 12.34 comes out as "12,34". That splits the CSV field and makes the JSON invalid, and the files are meant to be read by other programs. The export should always write numbers the same way, whatever the user's locale: a decimal point, no grouping, two decimals for cycle values, and still never "-0.00".

Today the `PieceWriter` in the export code has two ways in. `Append` adds a string_view to a buffer and flushes it to the sink once the buffer reaches `kPieceSize`. `Format` runs `std::snprintf` into a 256-byte stack array and hands the result to `Append`. Every number goes through `Format`: the days since birth, the count, and each cycle's value as `%.2f`, with its rounded value and trend as `%d`. Before formatting, `TwoDecimalValue` turns anything under 0.005 in magnitude into 0.0, so that no "-0.00" appears.

The problem is that `snprintf` takes its decimal separator from LC_NUMERIC. If the process has switched to the user's locale, which a GUI toolkit probably does, `%.2f` writes a comma where a reader expects a point. In CSV that is an extra column. In JSON it is a syntax error. The integers are unaffected in practice, but they use the same locale-dependent path.

Switching the locale back to "C" around the export would work, but it is global state and risky if anything else runs at the same time. Using a string stream imbued with the classic locale would also work, but it allocates and is heavier than this hot loop needs. `std::to_chars` is locale-independent by definition and does not allocate, so I'll build on that. I'll add a small `NumberText` value type with a fixed `std::array<char, 24>`. It has one constructor for int, and one for double using `chars_format::fixed` with precision 2, and it converts to `std::string_view`. The zero clamp moves into the double constructor, so "-0.00" still never appears. 24 bytes is more than enough for any 32-bit int, and for a cycle value between -20 and 20 at two decimals. That bound comes from what the cycles produce, so I'll note it beside the array.

With numbers as string_views, `Format` is no longer needed. I'll make `Append` variadic: it takes a first string_view and a fold over the rest. Then each record can be built from literals, `IsoDay(...)` strings, `reading.state`, `TripleKindName(...)` and `NumberText` pieces in one call, checking the flush only once at the end. The `NumberText` temporaries live until the end of the full expression, so their views stay valid while they are appended. `std::string::operator+=` accepts anything convertible to string_view, so the conversion operator is all that is needed. The `<cstdio>` include goes, and `<array>` and `<charconv>` come in. Floating-point `to_chars` needs a reasonably recent standard library, so the toolchain minimum is worth checking.

The output text should otherwise be byte-for-byte what it was. That means the same separators, "\r\n" line endings in CSV, the same JSON layout, and "true"/"false" and null for the triple fields. The rewritten JSON header and record strings need a careful read against the old format strings to make sure no quote or space shifted. One difference in rounding mode is possible: `to_chars` with a precision rounds the exact binary value, as glibc's printf does, so results should match. Values near a half-cent are still worth a check.

Tests should pin down the locale independence directly. Set a locale with a decimal comma (skipped if one is not installed), export both formats, and assert that the values contain a point and that each CSV line has the expected number of fields. The JSON should also still parse. Beyond that, cover a value between -0.005 and 0 coming out as "0.00", extremes like 20.00 and -20.00, and negative integers for trend.